Saving recovered files today pushes every byte through a user-space buffer: it is read from the source and then written to the target. On large images that is slow. Where both the source and the target are ordinary files, copy the data inside the kernel instead. Unreadable stretches must keep their current treatment, whether that is zeros or a hole, and failures must keep being reported as they are now.

In the NTFS save path, each piece is read with ReadFileData into a buffer. I compare tally.known before and after the read. The target is then seeked to outStart + done and written only if something was read, so a fully unreadable piece stays as the zeros the length already provides. The FAT cluster-chain path and CopySourceRange do the same read-then-write, differing only in how they treat unread bytes. I want one shared helper, CopyFileData. It first tries TargetFile::CopyFrom, which uses sendfile through ByteSource::CopyTo, and tallies those bytes as known. From the first sector that did not come through, it falls back to ReadFileData sector by sector. That way it is clear which side, source or target, is failing. A writeUnread flag preserves each caller's current behaviour for unread data.

Edge cases: the direct copy is attempted only when sector * sectorBytes fits in 64 bits and the whole piece lies below limit. CopyFrom rounds a partial arrival down to whole sectors, so the careful path rewrites the tail. CopyFrom returns 0 for streams and dropped files, so those go entirely through the old path. Here I pass false, matching the current skip-on-nothing-read. A test should pin down four things: a readable piece lands byte-identical, an unreadable piece stays zeros, the position ends at outStart + done + piece, and a failed write still reaches FailWrite.